The field-entry tests for the editor dialogs (LNB, satellite, transponder, channel and device settings) still depend on a shared global database and a global document. The dialogs are moving to work on a document that is handed to them. These tests need to follow. Each test should run against a document of its own that holds the editor fixture data, and that document should be dropped after the test. A test that needs different settings values should bring them in the way a file read would, not by writing to globals. This keeps the tests isolated from one another.

Today `init()` calls `MakeEditorFixture()`, which fills the global lists in place. The dialogs are default-constructed (`new TF_LNB`, `TF_SAT sat;`, `new TF_Settings`) and read that global state. The settings slider test also writes `DevSettings.Volume` and its siblings straight into globals before it builds `TF_Settings`. The dialog constructors now take a `TDocument&`, so none of this compiles any more, and it would leak state between tests even if it did.

I give the test class a `std::unique_ptr<TDocument>` member. In `init()` I fill it from a helper that builds a document already loaded with the editor fixture. I expect `EditorFixtureDocument()` to live next to the probe helpers, so I include `DocumentProbe.h` and `uDocument.h`. I add a `cleanup()` that resets it. The comment on the member records the ordering constraint: the document has to outlive any dialog that shows it. In the tests here the dialogs are locals or `unique_ptr`s inside the test body, so they are gone before `cleanup()` runs. Resetting in `cleanup()` is enough and also gives each test a fresh document.

Every construction site then passes `*Document`. The first-field focus test builds one of five dialogs by name and keeps a load lambda for each. Those lambdas capture the raw dialog pointer, not the document, so they only change at the constructor call.

The slider test is the one place where data changes before the dialog is built. I could add a mutable accessor on the document, but the other test files settle on a single pattern. They copy `Document->Database()` into a fresh `TDatabase`, change the copy, and hand it to `Document->Replace`, which stands for "a file brought this". I follow that pattern so that no step or mark enters the history. I heap-allocate the copy with `make_unique`, as the other files do, probably because the database is large. The values 15, 14, 13, 12 and 7 stay the same, so the expected readouts next to the sliders do not change.

What the tests pin down stays as it was. Each dialog opens focused on its first field, with a text there selected whole. Name fields accept 15 typed characters but show a stored 16-byte name whole. Tab walks through the five sliders, and each shows its value. The main-window and record-command tests move to owned documents in the same way. I still need to check that no remaining test in this file touches the old globals.